Building a billboard without a texture currently puts a null child into the shape group, which can crash or misbehave when the scene is traversed. A billboard with no texture should simply have no texture node, the way a shape kit leaves an unset part empty.

Right now TBillboard::Build adds m_pMaterial, m_pTexture, m_pXf, the local transform and the texture coordinates to m_pShape in the order a shape kit traverses its parts. It does this unconditionally, so when m_pTexture is null a null child goes into the group. A kit would just leave that part empty. The smallest faithful fix is to skip the add when m_pTexture is null; the rest of the order stays as it is. Creating a dummy texture node would change rendering, so I'm not doing that.

While I'm here, GetDrawStyle and GetLightModel lazily create their nodes and insert them at index 0. I'll assert that the new allocation is non-null before the insert, which matches the KX_ASSERT(m_pShape) style already used there. Anything else that indexes into m_pShape's children by position would now be off by one when there is no texture, so that still needs a look. A test should build a billboard with a null texture and check that the shape's children hold no null and that the draw-style and light-model getters still insert their nodes at index 0.